The BMP writer and the BMP reader each carry their own loop that swaps red and blue between the picture's byte order and the file's. These are two copies of the same small step, and they can drift apart. The swap should be defined once, in a form both directions can share, including in-place use on the read side.

In the writer, putColourRow turns each pixel of a 24-bit row into the file's blue, green, red order through a file-local toFileOrder. It handles the pixels that fit whole in the block's free room together. A pixel that the block end cuts is staged through a three-byte buffer and handed to putBytes. The reader's readRow does the reverse with its own std::swap loop, in place, over the pixels it actually got. The two are the same operation, because swapping the first and third bytes is its own inverse. I am replacing toFileOrder with a shared swapRedAndBlue(in, out, pixels), declared in the common header next to bytesToBoundary. It has to allow out to equal in so the reader can keep working in place. That rules out __restrict on its parameters. I am keeping the writer's cut-pixel path unchanged, including sink.used -= room % 3 and the single-pixel staging. Tests should pin down that large colour files still round-trip across block boundaries at every vector width. The widened ReadBMP test exercises the read side of that.